Transfers ignore the simulated phone's network switch. With the network switched off, requests still go out, and running transfers keep going when it drops. Such transfers should fail at once with a clear "not connected" error and send nothing, so offline behaviour can be tested.

Today the transport runs whatever it is given and never looks at device::Network. The simulated phone can go offline while transfers carry on, loopback included. I want the switch to apply to every address. When a transfer is added while the network is off, it should end at once with the not-connected error. Switching the network off should end every running transfer with the same error. Checking the current kind on each loop pass is not enough, because a quick off-then-on between passes would slip through. So I compare a count of network losses taken when the transfer began with the count the network thread sees on each pass.

The header comment also needs to say that time-outs end as TimedOut, and that the clock starts when the network thread takes a transfer up, so time spent queued never counts. Request's cache fallback must treat the new error as a load failure. Tests should pin down three cases: starting while offline sends nothing, a brief drop still ends running transfers, and queued time is not charged against the time-out.